The database reader accepts files that no transformation can use. A "nan" or "inf" anywhere, a zero or negative ellipsoid axis, a semi-minor axis above the semi-major one, or an unknown projection type still loads successfully, and every point then comes out as NaN or at the plane origin. A wrong path, such as a FIFO, a device or a huge file, can hang the reader or fill memory. Such files should be refused with the existing error codes.

At present ParseDatabase takes any number strtod accepts, so "nan", "inf" and overflowing values like 1e999 get through. The header is not checked against what the projection and ellipsoid code need. ReadDatabaseFile only fails with -1002 when the file cannot be opened, so a FIFO blocks and a multi-gigabyte log is read whole. I am putting the limits in the header so other readers can use them: one on file size, 1 GiB, and one on line length, 4096 characters. The vector-file reader in another file uses the same byte limit through the shared regular-file helper.

The header comments must document the new refusals. A line that is too long, a number that is not finite, a bad ellipsoid (an axis at or below zero, or b above a) and a projection other than 2, 3 or 4 give -1003. A file that is not regular or is too large gives -1002. On failure, db still holds what was read up to the failing line.

Tests should replace every numeric token, one at a time, with NaN or infinity variants and expect -1003. They should also cover overflowing literals, each projection type, and each of the bad axis cases.